Our packed image buffers can only be duplicated by copying every byte. The effect preview copies each selected object's raster, and its shadow when there is one, before it starts, and a blur of size below 2 returns a full copy too. With large images this costs time and memory the budget has to cover, even though most of those copies are only ever read. I want a holder to be able to take a second reference to the same pixels in constant time, across threads. The first write through any holder should give that holder its own copy. Other holders must never see the change.

Today a PackedDib owns its memory outright. It keeps a unique pointer to a calloc'd region, its pixels aligned to 64 bytes inside it, and a budget ticket charged for width by height. The copy operations are deleted, so the only way to get a second image is Clone(), which copies the bytes. The effect model's Worker relies on that: for every source and shadow it calls CopyOf, a parallel row-by-row memcpy, and a copy that fails leaves the object without a preview. ApplyEffect does the same for a Blur or GaussianBlur below size 2. Most of these copies are only read as the start of a computation, so the copy work and the budget charge buy nothing.

I plan to move the raw memory and the ticket into a heap block with an atomic holder count, which probably starts at one. PackedDib keeps a pointer to that block next to its data, size and offset. A new Share() bumps the count and copies those fields. Release() drops the count and deletes the block on the last holder, and the destructor and move assignment call it; move assignment needs a self-check. I am not wrapping it in shared_ptr because the class already hands out raw data pointers and needs its own move semantics. A counter inside the block also lets the key and byte accounting fall out simply. The other shape the code suggests is to leave copying to the callers, which is what CopyOf does. But then every writer has to remember to copy first, and a single forgotten spot lets one holder's write reach another.

So copy on write happens in one place. Every non-const accessor calls Detach() first. Detach copies only when the block is shared, meaning the count is above one. The const overloads never copy, so readers must go through const references, and the tests use std::as_const for that. The copy cannot fail back to the caller, because the accessors return pointers. Allocate therefore takes a flag that lets the copy be counted against the budget without being stopped by it. Only a failed allocation aborts, with a message on stderr. A global atomic counts these copies so tests can see them.

On threading, the decrement is acq_rel and the check in IsShared is acquire, so the last holder's delete happens after the other holders have finished reading. One object is still used by one thread at a time. The one exception: code that writes to one unshared object from several threads, as the parallel row loops do, must call Detach before starting. Otherwise two threads could race to make the copy. Those loops still need a look. After this, CopyOf goes away, and the Worker and the small-blur paths share instead of cloning. BlockKey and BlockBytes let memory reporting count a shared block once.

The edge cases I want covered: sharing an empty image gives an empty one with a null key. A second write to an already copied holder copies nothing. Writing to the last remaining holder copies nothing. Moving a holder carries its share with it. Resetting the other holders makes the block unshared again.

The tests should go through each writing path: Bits, Row, Pixel32, Data, Header, ColorTable on an 8-bit image, Masks on a BI_BITFIELDS image, and Detach. For each, one write to a shared holder copies exactly once, gives that holder a new key, keeps the existing pixels, and passes IsSound, while the other holders keep the original bytes. A second test checks Clone, Share and move on the counts. A threaded test hands shared holders to four threads that read, re-share, reset and write their own copy. It checks that the sum is right and that the original still reads 0x5A, so the sanitizer builds can catch races or double frees.